The hardening tests each carry their own scratch-directory helper, and it duplicates a temporary-directory helper that the shared pwgtest test support already offers. This file and its neighbours in the hardening suite still build their fixtures on the local `ScratchDir`. That makes two ways to do the same job, and anyone reading the tests has to learn both. The hardening tests should instead use the common pwgtest temporary directory, along with its file and process helpers, the same way the rest of the test code does. Behaviour and coverage must not change: the same bad-file, paper-size and giant-page cases still run against a fresh model directory each time.

In this file every test creates a `ScratchDir stRoot`, hands it to `MakeModel` to build the VX100 model tree, and for the filter or paramset cases passes it on to `RunFor`. `RunFor` accepts the root as a `const ScratchDir&`. The file only ever passes the root object around and never builds paths from it, so here the move is a type swap and nothing else. The path building happens in `MakeModel` and in the spool and fault tests, which today use `stRoot / "name"`.

The common header is about to pull in pwgtest's `file_io.h` and `temp_dir.h`, and to bring `TempDir`, `RunProgram`, `RunSpec`, `RunResult`, `DescribeEnd`, `ReadFile`, `WriteFile` and the rest into the `hardening` namespace with using-declarations. Once that is in, `TempDir` becomes the name to use, and the local `ScratchDir` can probably be removed after every user has moved over. I am choosing using-declarations over qualifying each call site with `pwgtest::`, because that leaves the test bodies unchanged apart from the type name. `TempDir` has no `/` operator. Its counterpart is `File("name")`, so `MakeModel` and the spool and settings tests have to switch to `stRoot.File(...)`. None of that affects this file.

I need to check that everything this file calls, including `MakeModel`, `RunFor`, `DescribeEnd` and `PpmPage`, still resolves once the header's includes change, and that `TempDir` is default-constructible and removes its tree on destruction the way the scratch directory did. Otherwise each `SCOPED_TRACE` loop iteration would leave a model directory behind or reuse one. The copy made inside `EveryReadFileInEveryBadForm` depends on getting a fresh root on every iteration. So does the corruption applied by `MakeBad` in `UnreadableGeometryFileIsReported`.

No new test is needed. The existing cases are the check: every bad form, unreadable geometry, negative, zero and huge paper size, and the 32767 x 32767 page that must still end with "exit 6". They should all pass unchanged on top of `TempDir`. It would also be worth confirming that no hardening source still mentions `ScratchDir` before that helper is deleted.